The denovo program has two gaps around outputs and options. First, a paired setting whose minimum distance is negative, or above its maximum, is accepted, even though no distance can fall in such a range and it quietly spoils the pairing. It should be refused with "wrong paired parameters". Second, when there is nothing to estimate, an estimate file that was asked for is never written. It should still exist, empty, for whatever expects it.

Today parse_paired refuses a paired setting only when the mode or distance mode is missing, when the cursor has an error, or when paired_setting_parse returns null. A range like 600 to 400, or one starting at -1, slips through and reaches the pairing. I want to check min_distance < 0 or max_distance < min_distance right after the integers are read, and report the same "wrong paired parameters" message the other bad paired forms use. The command-line test should gain one case with min above max and one with a negative min after a leading "d", so that both parts of the condition are covered.

The estimate file is a separate matter. The run is now meant to create every output before the first stage, so that an unwritable path ends the run at once and a failure leaves nothing partial behind. Under that design an estimate file requested by -e exists even when nothing is estimated, whether that is a single-read run or a load at stage 5 where the paired graph came after the estimates. It is committed empty. The save-and-load test currently expects no file at stage 5. It should instead assert that the file exists and reads as "", and its comment should say so. The paired-program test needs the same change. For stages below 5 the estimates must still match the full run exactly.